The PNG and TIFF encoders each carry their own copy of the code that turns a QImage scanline into the plain R, G, B (and optionally A) bytes the file stores. The copies have already drifted. The TIFF one handles the premultiplied ARGB32 and RGBA8888 formats in its alpha paths. The PNG one does not, so those formats would fall into its opaque RGB32 branch. I want one shared row-packing routine that both encoders use, so a fix to format handling lands in both places and the two writers cannot disagree again.

Each encoder has a file-local PackRow that switches on image.format(). RGB888 and RGBA8888 rows are copied directly with memcpy. RGBX8888 drops the fourth byte of every pixel. ARGB32 is split through qRed, qGreen, qBlue and qAlpha into four bytes. Anything else is treated as RGB32 and gets three bytes. Apart from the output pointer type, the only difference between the two copies is the format list. The TIFF copy also routes RGBA8888_Premultiplied and ARGB32_Premultiplied to the alpha branches. The PNG copy lets them reach the default case, which writes three bytes per pixel while the caller may have sized rowBytes for four. Whether premultiplied images ever reach EncodePng, or are converted before it, still needs a look.

I'll move the function into a shared imaging header and source and call it from EncodePng and from the TIFF WriteStrips and WriteTiles. The function stays a row-at-a-time packer writing into a caller-owned buffer, because callers need exactly that. PNG packs into a scratch row before applying its Up filter. TIFF packs several rows into a strip or tile band, and it must re-pack each strip because libtiff applies the predictor in place. One copy is std::uint8_t* and the other unsigned char*, which are the same type in practice, so a single signature serves both. Once the local copies are gone, both files may no longer need <cstring>, which needs checking.

The main risk is that the channel count each caller derives for rowBytes must match what the shared packer writes for every format, including the premultiplied ones and RGBX8888 padding removal. A test should encode small images in each supported format through both encoders and compare the decoded pixels to the source. It should include an image with partial alpha in the premultiplied formats and an odd width to catch stride mistakes.